The Grab Colors page sets up its controls, but nothing works yet. Start, Clear and Add all do nothing when clicked, and the grabbed-colours box stays blank. Users need to open the zoom window to sample colours from the screen. They then need to see those colours as cells, pick one as the current colour, and add them all to the open palette.

Today the page only builds widgets. The scroll box holds a paint box fixed at 232 by 30, and the three image buttons and the paint box are not connected to anything. I'll add handlers for the three buttons and for the box's paint, mouse-down, mouse-up and double-click, and wire them up in the constructor. Start hides the main window, runs the zoom window as a dialog, and shows the main window again if it is still hidden. Clear empties GrabbedColors, resets the selection and disables Add all. Add all copies the RGB of each grabbed colour into the palette, relays it, scrolls to the end and marks the palette unsaved. I'm naming the 232 width as a constant so that the layout and the height calculation from CellViewHeight use the same figure.

Hit-testing goes into GrabbedColorAt so it can be tested on its own. The point must lie strictly inside a cell's outline, the last matching cell in the list wins, and a point in no cell gives -1. Tests should pin those boundary pixels and the empty-list case. An empty list also has to reset GrabbedSelection when the box paints.